The fuzz replay test for the capture corpus assumes every seed named "ok-…" loads. Gzip-compressed seeds can only be read where the build includes zlib, which is not the case on Windows, so the test fails there. It should pass on every platform and still check the gzip seeds where they can be read.

Right now CaptureCorpus runs runCaptureInput on each seed and expects run.read to be true exactly when the seed name starts with "ok-". That ties the expectation to the name alone. A compressed "ok-" seed gets rejected on a build without zlib, so the test fails there even though the harness is behaving correctly. I don't want to rename or drop the gzip seeds, because they exercise the decompression path where it exists. I also don't want to skip the whole test on Windows, because that would lose coverage of every other seed.

Instead I detect gzip by its two magic bytes, 0x1f followed by 0x8b. I check that the size is at least 2 before reading them, so empty or one-byte seeds are safe to inspect. For those seeds I make the expected result also depend on whether gzip support is compiled in. That means asking the capture library through a query the test can call, probably captureGzipAvailable from link/capture_file.h, which has to exist and give the right answer on each build. The test then pins down two things: gzip "ok-" seeds are read when zlib is present and rejected when it is absent, and every other seed keeps its current expectation.